Saving a group's overview file today throws the old file away before the new one is written. If the write fails, for example because the file cannot be opened or the disk fills, or if the process dies half-way, the group is left with no overview or with a truncated one. A failed save should leave the previous file whole and should leave no stray files behind.

Right now save_overview unlinks the overview path before it writes anything. It then opens the file lazily with xfopen when it reaches the first non-null line and writes with fprintf, whose result is not checked. Only an open failure or an fclose failure sets rc to -1. So any failure after the unlink loses data. I will write to path plus ".tmp" and rename it over the real file only when the open, every fprintf, and fclose all succeed. On any failure I log, unlink the temporary and return -1. If no line is left, nothing gets opened, and then I unlink the real file as before. A failed rename also removes the temporary. I need a std::string for the temporary name, so I add the include.

The test has to force a real write failure inside a temporary spool. Making a directory at the temporary's name does that, because xfopen fails on it. After one successful flush I dirty the group with line and flush with the blocker in place. The file must be unchanged. Then I remove the blocker and flush again. That flush must return 0 and change the file, and no ".tmp" may remain.